When a vertex transfer table is built for a mesh that is mirrored onto itself, the same mesh is both source and destination. Today its object-space points are still fetched from Maya twice: once as destination vertices and again as source points. On dense meshes that doubles the time spent copying points and holds two identical point arrays in memory while the table is built. The table should be built from a single read of the points when source and destination are the same mesh, with results identical to what is produced today, and nothing should change when the meshes differ.

Right now initVertexTransferFrom fills TaskData::points from destinationMesh.getPoints in object space. It then calls SourceTriangles::read on the source MFnMesh, which always runs mesh.getPoints into source.points, also in object space, before it reads the triangles. When sourceMesh and destinationMesh are the same MObject, which is the mirror-onto-itself case, both calls copy the same data. The tasks only read the points: findSourcesInRange transforms points[v] by destinationMatrix, and the UV-space setup passes points[v] to getUVAtPoint. So one array can serve both roles.

I want a single storage location that both sides read from. I'll rename the owned destination array to destinationPoints and make TaskData::points a const pointer that defaults to &destinationPoints. When the meshes are the same, I point it at data.source.points instead and do the one getPoints into source.points. SourceTriangles::read then needs to know whether its points are already filled, so I'll give it a pointsRead argument that skips its own getPoints. The status variable has to be declared separately there, because the getPoints line that declared it no longer always runs.

I could keep points as a value and swap or move the array into source afterwards. But SourceTriangles owns its points and the rest of the code reads them from there, so aliasing through a pointer is the smallest change. It also keeps the "only read during tasks" rule in TaskData's comment true for this pointer: it points to const, so no task can write to the shared points through it. One risk is that TaskData now holds a pointer to one of its own members. Copying or moving the struct would leave the copy pointing into the original. I need to check that TaskData is only built in place and passed by reference, which it appears to be since findSourcesInRange takes TaskData&. Every reader of data.points must also switch to dereferencing: findSourcesInRange, the vertexCount length, and the UV loop.

Comparing the MObjects with == decides sameness. Two different MObject handles to the same node should compare equal, but I should confirm that for the plugs and nodes callers actually pass. If they ever compare unequal, the code simply falls back to reading the points twice, so the result stays correct. The destination and source matrices are applied after the read, so sharing object-space points does not change any transform math. The only behaviour change is that the read happens once.

A test should build a mirror table on a single mesh and compare every vertex record with the result of building it when source and destination are separate copies of that mesh. The test should cover both the default mode and VERTEX_TRANSFER_UV_SPACE, since the UV loop also reads through the pointer. A separate-mesh case should confirm that destination vertex count still comes from the destination mesh, not the source.